Shell widgets can reach the main window only through its abstract interface. That interface has no way to show the favourite-list menu at a screen point, or to add songs to a chosen favourite list. So widgets such as the play queue cannot offer "favourite" or "添加到" without knowing the main window's class.

The interface the shell's widgets use to ask things of the main window has calls like showDownloadBadges and getUsbDrives. It has nothing for favourite lists. A widget that wants to offer "add to list" needs two things, and it must not include the main window. First, it needs to pop the list menu at a global point, which adds g_songRecordEdit to the list the user picks. Second, it needs to hand over a string of items in the "id[]singer - title|..." form with a target entry. That entry follows the row order of the favourite lists page, and -1 means "create a new list first". I add both as pure virtuals and forward-declare QPoint, so the header stays light.

Because both calls are pure virtual, every implementer must override them. MainWindow gets the real bodies. The test stubs of the interface get empty overrides. Tests should check that the menu-chosen list and entry -1 both reach the fake service.